When an import of a catalogue document hits a row the database engine refuses, for example a table name that passes the library's naming rule but clashes with an existing view, or a module whose description is too long, the import skips that row and commits everything else. This leaves a catalogue half-updated. Worse, with --replace, a type's old modules can be lost when their replacements are refused. By default, a refused row should undo the whole import and leave the catalogue exactly as it was. An explicit opt-in should keep today's behaviour of carrying on past refusals.

Today ImportCatalogue counts a refusal in counts.refused and keeps going. Whatever went in before or after the refused row stays. The existing test pins this down: it creates a view V_T, imports one index row that wants the table V_T, and expects refused to be 1 and no manufacturer row. That test never shows what happens to the other rows of the same document, because the document has only one type. That gap is exactly where the partial state comes from. The same path serves a module replace. If the old modules of a type are cleared and a new one is then refused, the catalogue ends up with less than it had, and nothing the user asked for survives intact.

Rejecting bad rows up front is not enough. The refusal in the view case comes from the engine, not from the library's name rule, so the only reliable signal is the failed statement itself. So I want the import to run as one unit and be rolled back when the first row is refused. The result should say it was taken back so callers and the command line can report it. Keeping today's behaviour stays possible through an option in ImportOptions, next to replaceModules, for users who really want the good rows in.

The test for the refused name needs a second type that would succeed. I'll use a document with T going to A_B and U going to the clashing V_T. By default the result must report the import as taken back. The manufacturer table must stay empty. The set of tables must equal what existed after creating the view, so neither A_B nor any index table is left behind. Running the same document again with the keep-going option must give exactly one refusal and one manufacturer row. That row is T's, while U leaves no index row.

That second run changes what follows in the test. The next case checks that a type whose terminal table, W_Data, is already in use gets a name of the catalogue's own. It used type T, which is now already present. I'll switch it to a fresh type X, query the index with a filter on TYPE = 'X', and expect M_S_X rather than relying on the first row.

For replace, the second test already imports a type with module m1 into dbA. I'll take the export snapshot right after that import, not further down. Then I'll reimport with replaceModules set and two modules: m1 with a new description, and m2 with a 151-character description that the engine should refuse. It must be reported as taken back, and the export afterwards must equal the snapshot. That shows m1's new description never went in and m2 never appeared. The later use of the snapshot, comparing after the file-based checks, still holds because dbA is back where it was. I should still check that nothing between the old and new points touched dbA.

Outside the tests, the import has to be wrapped in a transaction. ImportOptions needs the keep-going field and the counts need the taken-back flag. The command-line tool probably needs a flag and a message for the rolled-back case, and any help text describing refusals needs a look. Dry runs should probably keep rolling back as they do now, whatever the new default is.